Several kinds of real photos decode wrongly or not at all. HDR pictures coded with PQ or HLG (AVIF and JPEG XL) come out as raw code values, washed out and nothing like the SDR picture they were made from. Some HEIF/AVIF files from other writers pick the wrong picture or none: a primary item that is also marked as a thumbnail, an AVIF sequence with no still image, a layered AVIF. EXIF from phones is often lost when the box has no offset word, a wrong one, or a whole JPEG APP1 segment around it. Each of these should give the right picture and metadata, and tests should hold them to it.

Today `TiffFromExifBox` trusts the box completely. It reads the first four bytes as a big-endian offset, rejects the box if that offset exceeds `box.size() - 4`, and then demands a TIFF header ("II" 42 0 or "MM" 0 42) exactly at `4 + offset`. If anything else is there, the result is empty. Phones do not all write it that way. Some leave out the offset word, so "Exif" gets read as a huge offset. Some write zero while "Exif" 00 00 still comes before the TIFF data. Some wrap the TIFF data in a full JPEG APP1 marker. In all of these the EXIF is lost.

My fix keeps the offset word as the first choice whenever it lands on a TIFF header. Only when it does not do I scan a short way into the box, within `kTiffHeaderSearch` bytes, for a header. I prefer this to stripping a fixed list of known lead-ins, because one bounded search handles all of them. The APP1 case needs one more rule. If the ten bytes just before the header are FF E1, a length, and "Exif" 00 00, then that length ends the data. It counts its own two bytes and the six "Exif" bytes, so the TIFF data runs to `at + length - 8`. Without this, a following segment would end up inside the EXIF. I only honour the length when it is at least 16, so a bogus small value cannot cut below a minimal TIFF header.

The HEIF side has its own problem. libheif's primary is the 'pitm' item, and when a writer points that at a thumbnail or auxiliary image, libheif drops it from the top-level images. I plan to map such an item to the top-level image that lists it among its thumbnails or auxiliaries, and otherwise fall back to the first top-level image. The AVIF sequence with no still image should give its first frame, and the layered AVIF its primary layer. That logic probably sits in the AVIF reader and still needs a look there. For JPEG XL, when the data encoding is PQ or HLG, I decode to 16-bit samples in that encoding and pass them through the same HDR-to-SDR tone mapping the other HDR photos get. The primaries and white point come from the JXL colour encoding.

The tests have to pin down each of these paths. For HDR, I compare the PQ and HLG versions of the colour source in both AVIF and JXL against the decoded SDR source PNG by PSNR. Tone-mapped, the results sit from 36 to 46 dB. As raw code values they were around 9 to 11 dB, so a 35 dB floor cleanly separates the two and still allows for the differing highlights.

For the odd layouts, I check the decoded width and height of the three third-party files in the modern test data directory. That is enough to tell that the main picture was chosen and not a thumbnail or layer.

For EXIF, I call `TiffFromExifBox` directly with a tiny 10-byte little-endian TIFF in four layouts: the normal offset of 6, no offset word, an offset of 0 that misleads, and an APP1 segment whose length (8 plus 10) must stop the data before a trailing FF E2 segment. Each must return exactly the TIFF bytes. A box with "Exif" 00 00 but no TIFF after it must still return empty. The test needs the pixels header for that function and filesystem paths for the test data.